Each platform's sound output repeats the same preamble when opening a device. It closes any open device, checks that the index is in range and is not "No sound", and produces the same error messages. Each platform also carries its own copy of the buffer-size rule of about 23 ms at any rate. These copies can drift apart. The checks, messages and buffer sizing should be defined once and shared by every platform, with no change in behaviour for users.

Today KSOutput::Open in this SDL-based file does everything itself. It calls Close, rejects a device index outside ListDevices, rejects the "No sound" entry, and only then reaches SDL. There it picks the buffer size by starting at 256 frames and doubling while under 4096 and under 23 ms of audio. The Windows-side Open repeats the same checks, the same error strings and the same doubling loop almost word for word. I want the shared part to live once in a common Open, probably in a platform-neutral file that I still need to check. Each platform then supplies only a private OpenDevice that gets a device already known to be valid, with its name resolved. The doubling rule becomes the static FramesPerBuffer, which the header now declares along with its comment.

In this file, OpenDevice takes the name as a parameter instead of indexing devices. It writes through the why pointer directly, because the caller now always passes a real string, so the local fallback goes. Device 0 still maps to a null name so SDL opens its default device. The Uint16 cast is fine because FramesPerBuffer never exceeds 4096 if it keeps the old loop. A test should check that FramesPerBuffer gives 1024 at 44100 Hz and gives the same values the loop gave at other rates. It should also check that an out-of-range index and "No sound" still return false with the old messages, and that Open still closes any previous device first.